Reading a file only works when the file's size at open time matches what it actually holds. Files under /proc report a size of zero yet contain text, and files under /sys report a full page yet hold one short line, so readFile returns too little or too much for them. The same mismatch occurs with files that grow or shrink while being read. readFile should return exactly the file's contents up to its end, whatever size the file claimed. When a caller passes in a reused buffer, none of that buffer's old contents should remain in the result.

readFile probably sizes its read from the size reported when the file is opened, trusting stat or a seek to the end. It reads that many bytes and stops. For /proc/version the reported size is zero, so the result comes back empty. For a /sys attribute the reported size is a page, so the result is either padded or cut short depending on how the buffer is trimmed. Because readFile takes a caller's buffer to reuse, any leftover tail of that buffer can also leak into the bytes it returns. My fix is to treat the claimed size only as a hint for reserving space. I keep reading in chunks until read reports end of file, then resize the buffer to the bytes actually read. That also covers files that change size while being read. I'll check the other callers of the size hint once I look at the implementation.

The test should compare readFile against an independent full read. It should cover an empty file, a small file with an embedded NUL, and a large file that ends in a marker so truncation shows. It should also cover /proc/version, /proc/self/cmdline and a /sys attribute. Most rows pass in an oversized leftover buffer to prove that nothing stale survives. Paths that don't exist on the host are skipped.